Several serial driver tests open a pseudo-terminal and set the driver up the same way: check the terminal, point the driver's port location at it, open the port, start the watcher. The same steps are copied into each test. None of these tests checks that the driver actually reached the receiving state before the test goes on. When the port fails to open, the test fails later, at its real assertion, which hides the cause. The setup should be shared, and a failed open should fail the test right where it happens.

Today writeReturnsWhenTheFrameHasLeftTheLine, writeWaitEndsWhenThePortCloses and shutdownLetsNoFurtherFrameOut each repeat the same setup. They create a Pty, verify pty.ok(), make a SerialDriver, assign driver.PortLocation = pty.path(), then call OpenPort() and StartWatcher(). Nothing after that checks the driver's state. If OpenPort fails quietly, the test goes on to write a frame or time a close. The failure then shows up as a wrong timing or a missing frame, and it is hard to tell that from a real fault in the write path.

I'll add one file-local helper next to timedClose and frameBytes. It takes the Pty and the driver, returns false if the terminal isn't ok, and otherwise does the three steps. It then returns whether driver.state() equals State::Receiving. Each test wraps the call in QVERIFY, so a bad terminal or a failed open stops the test there. I'm keeping the Pty and the driver as locals in each test and passing them in by reference. The helper does not own them, because the tests still need both objects afterwards, for reading the line and for queuing timers on the driver. A fixture struct would be a heavier change than three call sites need. Folding the pty.ok() check into the helper loses the separate failure message, but a false return at that call site is still specific enough.

openDiscardsWhatArrivedBefore sits between these tests and probably sets up the terminal differently, likely writing before it opens. I'll leave it alone unless it opens the same way. No new test is needed. The behaviour that matters is that each existing test now asserts the Receiving state before it exercises writes or shutdown.